The DDNS module's change callback is not covered by tests. It decides whether an edited dynamic DNS record needs the updater run again. A test should show that identical records and a missing old record do not trigger an update, and that a changed domain does.

The Ddns test already covers names, duplicate detection through isTheSame, and interface status, but nothing covers m->change. If that callback wrongly reports "no change" when a record is edited, the updater never re-registers the new domain. If it reports a change too eagerly, it triggers needless updates. I'm keeping the check in the existing test because it already has the module handle and the account() and put() helpers for building records.

The cases I want to pin are these. Two identical records compare as unchanged and give 0. A null "before" pointer also gives 0, since there is nothing previous to re-register and the call must not dereference it. Editing after.domain to a different value gives 1. I'm building after as a copy of before so that the domain is the only difference. Whether other fields, such as username or password, also count as changes probably deserves its own cases later.